The audio output's public header pulls in the ALSA PCM header and exposes ALSA's config type in the status it reports. That ties every user of the audio interface to Linux ALSA, although the output is meant to also run on Windows through the wave mapper. The public interface should describe the granted sound format without depending on any one platform's audio backend.

Right now the header includes "audio/alsa_pcm.h" only so that `AudioStatus::granted` can be a `PcmConfig`. Anything that includes the audio output header, such as the main program and probably the tests, drags in the ALSA layer too. That blocks a Windows build, where the output should open the wave mapper instead. The status only needs four numbers: the rate, the period and buffer sizes the device granted, and how many frames the output keeps queued. So I'll define a small platform-neutral struct in this header holding exactly those four fields. The comment on it should explain that a system may round the 512-frame period and the six-period buffer of 3072 it asks for, and that the queue holds six blocks or as many whole blocks as the buffer fits. I'll also update the start comment to name both backends.

The ALSA include moves into the implementation file. There, `play` copies the four fields out of `pcm.config` into the new struct before setting `device_opened` with release ordering, so readers still see a complete value. A test should check that after the device opens, `granted` reports the same rate, period, buffer and queue frames that the ALSA config holds. The header should also build without ALSA available.